Renaming a row in place in a list view can't be undone. Add, edit, delete, clear and load on the Products and Manual Submit lists each become one Undo step, so an in-place rename has to become its own "Rename" step too. Otherwise Undo skips it or folds it into the wrong change.

Today ListRowsModel::setData handles an in-place caption edit in three moves. It turns sorting off, calls rows_.SetCaption, and queues a SetSorted(true) for after the editor closes. Nothing marks that as a step in any undo history. The pages now open a ListHistory::Step around each of their commands, but a rename made through the view never goes through a page command. I give the model an optional, non-owning pointer to a ListHistory, set with SetHistory. I forward-declare the class in the header, and the source includes it. In setData I open a "Rename" step only when a history is set, holding it in a std::optional for the scope of the SetCaption call. A model with no history keeps behaving as it does now.

ProductsPage and ManualSubmitPage then pass &document_.History(). The queued re-sort runs after the step has closed. I should check that ListHistory treats that resort correctly and does not record it as a stray change. A test should pin down three things: a rename through setData undoes back to the old caption, it shows up as a single step labelled "Rename", and a model without a history still renames.